The device pictures' SVG drawings give anyone editing them no sign of where the button captions will be drawn. Captions have also been placed on the body, its shadow or the cable, and they are now being moved clear of those. The drawings should mark each caption's place, beside the button they belong to, so an editor can see the layout. The tests should catch any drawing whose buttons or caption areas disagree with the picture records. They must also accept the new caption spots, including the one that now sits below the body on the nine-button models.

Right now the picture tests load each picture and check it through its rendered form. They confirm it has exactly its buttons, that sample points land on the right button, and that each button's hit region lies within 40 of its caption rectangle in `EachButtonLiesNextToItsLabel`. Nothing checks the SVG source. The caption rectangles live only in the label tables (the `LabelPlace` arrays), so the drawing and the table can drift apart without any warning.

I want the drawing itself to carry the caption rectangles as elements with the id "buttonN-label", next to the "buttonN" shapes. A new parameterised test, `FileMarksTheRecordsButtonsAndCaptions`, reads the raw file at ":/pictures/<name>.svg" with `QXmlStreamReader` rather than going through the loaded picture. I need the exact x, y, width and height attributes, and the loaded picture probably only reports presence and rendered bounds. Because I read attributes directly, each label must be a plain `rect`, and the test asserts that. A transformed group or path would make the numbers meaningless. The id match uses the regex `^button(\d+)(-label)?$`, so ids like a shadow or other helper shape are ignored and don't break the count.

The collected button numbers are sorted and compared with `c.buttons`. This catches a missing button, an extra one and a duplicate id. Labels go into a `std::map<int, QRectF>` compared with `c.labels`. A duplicated label id would silently overwrite the earlier one rather than fail, which I accept for now. The test also fails on any XML parse error and reports the message. The SVG files will need these invisible rectangles added. I should check that they are unfilled and can't disturb the colour hit map the other tests render. Their coordinates must match the updated label tables exactly, which now keep captions off the body, shadow and cable.

The moved captions affect the distance check. On the nine-button models, the upper of the two keys stacked under the pad now has its caption below the body, and that lies further than 40 from the key. Rather than special-casing that key, I raise the bound for every button to a named constant, `kLabelReach` at 45. The comment on it explains why, so the number isn't a bare magic value. The check that each element's bounds coincide with its hit region stays as it is.

The new test pins down three things for every picture case. Every "buttonN" in the file equals the record's button list. Every "buttonN-label" is a rect equal to the record's caption rectangle. Buttons without a drawn caption have no label element. That last point holds because the map must match `c.labels` exactly, so the records probably list only the drawn captions.